Users cannot clear the browser's cookies. With a persistent profile, the cookies are shared across every running process of the program, so clearing them has to reach all of those processes, and it has to report when some cookies could not be deleted. Tests also need a fake factory to stand in for this behaviour.

The browser factory interface can create browsers and set the Accept-Language header, but it has no way to delete cookies and no way to say where the profile keeps its files. I am adding two virtual methods to the base class. One deletes all cookies asynchronously and calls a callback with a success flag. The other returns the profile's folder, and returns an empty string when there is no such folder. Both get harmless defaults, so existing implementations still build. The WebEngine factory routes deletion through its shared cookie jar for persistent profiles. An off-the-record profile only needs to clear the engine's cookie store.

FakeBrowserFactory in the tests has to override both methods so that code built on them can be tested without the engine. The fake counts how many times deletion is called and reports failure when cookieDeletionFails is set, which lets tests drive the error path. It also returns a folder path that each test can set. The callback is called synchronously, and only when it is non-null, which matches the null check in the base default. Tests should check the call count, that the result flag reaches the caller, and how the caller handles an empty cookie folder.